The grid's search filter reads a string field's stored 8-bit text from the memory table directly, with no conversion. Wide-string columns get no such treatment and fall back to the slower display-text path. They should be searched the same fast way, matching exactly what Qt's case-insensitive contains would find, including non-Latin-1 text.

Right now each visible column in the filter data holds a bool StoredText. It is set only for a plain TStringField of type ftString that is not fixed-char, is a data field with a positive size, and belongs to the dataset being filtered. The record test then borrows the bytes through StoredFieldAnsiText and runs a TAnsiTextFinderEh over them. A TWideStringField always goes through its display text. I'm replacing the bool with a three-valued enum: display text, ANSI, or wide. The finder becomes the general TTextFinderEh, and the store lends a TStoredTextEh that says whether it holds ANSI, Latin-1 or UTF-16 characters.

The record test has to reject stored text whose form doesn't match the column's kind. For the empty-needle check, a UTF-16 NUL takes two bytes. Case folding across Latin-1 needs care: the Kelvin sign folds to k, capital sharp s to ß, Ÿ to ÿ, and µ to Greek μ. Lone surrogates and text cut at an embedded NUL must also behave like QString::contains. A test should run both wide forms over every byte and every UTF-16 unit, in the needle's first and second positions. The old ANSI test also has to use the renamed finder.